The grid editor has no way to fill a run of channels with evenly spaced frequencies from the interface. The underlying fill exists, but nothing reads a start frequency and step typed in megahertz. Users want a "Fill Frequencies..." dialog that asks for start, step, channel count and a name pattern. Bad input should be refused with a clear reason, and an accepted fill should be one undo step.

FillFrequencies already takes a FillRequest in hertz (start, step, count, name pattern), and FillTargets picks the channels. What is missing is turning dialog text into that request. I am putting the parsing next to CellTextEdit, as a pure function that returns a refusal string or "", so tests can check it without any GUI. It converts start and step with MegahertzToHertz. Start must also pass FrequencyRangeFault; otherwise it is refused with the 0.53099 to 1299.99999 message. Step must parse and be no more than kHighestFrequencyHertz; "-1" is refused because it does not parse. Both values must be multiples of 10 Hz, because that is all a channel holds: "145.000001" is refused and "0.00001" is accepted. A count below 1 is refused. I fill the request only when every check passes.

The grid editor needs a dialog whose OK button calls this function and stays open on a fault. It also needs a ReportEdit factored out of EditSelected, so both edits report the same way. Tests should pin the exact messages and one undo step per fill.